Two places in the serial link code each carry their own copy of the same directory-listing routine. It opens a folder, skips "." and "..", and sorts what is left. The copies should become one shared piece of behaviour so they cannot drift apart, with results unchanged for both callers.

In this file, SortedNames opens the folder with opendir and reads every entry. It drops "." and "..", closes the directory, and returns the names sorted. A folder that cannot be opened gives an empty list. DirectoryEntries, next to the COM1–COM9 port list, has a copy of the loop word for word. I am putting one implementation, SortedFolderNames, in the POSIX serial port source beside DeviceNameOf. That file already deals with device paths and readlink, so it is a natural home, and its header already declares that kind of helper. It needs <dirent.h> and <algorithm> in the source and <vector> in the header.

I keep SortedNames and DirectoryEntries as thin wrappers, so none of the call sites in either file have to change. Once the loop is gone, this file may no longer need the dirent or algorithm includes, and that is worth a look. A test should check that "." and ".." are excluded, that names come back in sorted order, and that a missing folder returns an empty vector.